Saving a large document is slower than it should be. When a file is saved paragraph by paragraph, each line is looked up in the paragraph list on its own, even though the lines are read strictly in order. The output is also collected in a small buffer that grows line by line and goes to disk in many modest pieces. Saving should scale with the size of the text and write in a few large pieces. The bytes written must not change, including for lines longer than any buffer and for trimmed line ends.

Today `TParaListLines::Line` calls `list_.FindPara(n)` for every paragraph it is asked for. `WriteTextFile` asks for paragraphs in order, from 0 to the count, so every call repeats a lookup that the previous one had almost finished. The list already links each node to the next through `Next`. So I will have the line source remember the node and index of the last line it returned. If the next request is for index + 1, it takes `node_->Next`. Any other request, including the early `Line(count - 1)` probe that checks for a trailing empty line, falls back to `FindPara`. When there is no node, the remembered index is reset to -1 so a stale pointer is never followed. The cache is only valid while the list does not change, so I will state that contract in the header, in the comment on the class. Display-line mode stays as it is.

The write side collects into a `QByteArray` that reserves 64K plus a bit and appends the line and then the line end. It flushes once the size reaches 64K, so it can overshoot and reallocate. I will replace it with a fixed 1 MiB heap buffer and a `put` helper. `put` copies bytes in with `memcpy` and flushes first whenever the next piece would not fit. A piece larger than the whole buffer is written straight to the file after a flush, which keeps the byte order. This means each line is copied at most once and the writes are few and large. I will convert `options.LineEnd` to a `QByteArrayView` once, outside the loop.

Edge cases I need to handle: a line exactly as big as the space left still fits, because the test is strictly greater. An empty line does a zero-length copy. A final partial buffer still goes out through the last `flush()` before `Commit`. Write failures keep throwing `ETextFileError` with the output's error string, both for buffered flushes and for direct writes. The `TrimLines` path is unchanged: the view is trimmed before it is handed to `put`.

Tests should confirm that a multi-paragraph save in paragraph mode gives byte-for-byte the same output as before. They should cover a file of more than 1 MiB, so the buffer flushes mid-stream, and a single paragraph longer than 1 MiB. Mixed access to `Line` (random index, then sequential) should still return the right paragraph. The trailing-empty-line drop and the line-end choice should also be checked.